The disk usage tests are more verbose than they need to be. Each error check hand-rolls a try/catch with an "ADD_FAILURE() << no exception" fallback to confirm that loading a bad usage file throws a generic error with the exact "Strange value in … file: '…'" message. The tests also spread their setup across overlapping cases. The suite should be shorter and still check the same behaviour: the error code and message on bad content, adjustments that follow size changes up and down and never drop below zero, and a periodic save that writes only a changed, non-zero usage.

Right now AnythingButAPlainNumberStopsTheLoad loops over bad contents: "12345\n", "12x", "abc", "-5", a single space, and a number too large to fit. For each one it calls loadDiskUsage inside a try block, adds a failure if nothing is thrown, and in the catch compares getErrorCode and getMessage. Other test files are moving to a shared helper, hvps_test::caught, which runs a lambda and returns a Caught holding the code and the message as a std::string. Using it here removes the try/catch and the std::string wrapping, because the message is already a string and can be concatenated with content directly. I assume the helper reports a failure when nothing is thrown, so the missing-exception check is kept, but that is worth confirming in the helper itself.

The separate AdjustmentsFollowSizeChangesAndNeverGoBelowZero test reloads a usage of "100" and re-checks what the periodic-save test's data already covers. I want to fold it into the periodic-save test and rename that test so its name describes both behaviours. The folded test starts from the loaded 12345. After the earlier steps of that test, setDiskUsage(30, 10) should bring the current usage to 12330. That only holds if the earlier steps left it at 12350, so I need to verify that against the unchanged middle of the test. Then setDiskUsage(20000, 0) must clamp to 0 rather than wrap around, since the real usage is far below 20000.

The final step keeps the original check that a usage of 0 is never written. After the clamp, saveDiskUsageIfChanged must leave the "marker" contents alone. This is the edge case where the usage changed but is zero, so it must not be written. Doing the clamp and the save in the same sequence makes the test stronger than before: the zero comes from a clamped decrease rather than from an exact one.

I no longer check the up-direction (10 → 30) separately. The earlier part of the test probably already makes an increasing adjustment on its way to 12350, so I should check that, or the single 30 → 10 step only shows the decrease. The concurrency test stays as it is.